When the owner window of a report document is destroyed while a print, preview or design action is still waiting, the document is freed at that moment. The wait can be on a preview or designer window, a message box, a dialog, or the web server's answer. The action then carries on against a document that no longer exists, and its engine and script objects are torn down beneath it. That can crash or misbehave. Instead, the action should unwind cleanly and fail with the usual "report closed" message. The document should be freed only after the action has finished.

Today printSchema and previewSchema call loadProject, PrepareReport and then Print or ShowPreparedReport directly, while newSchema and modifySchema call DesignReport directly (modifySchema first calling loadProject when there is a schema). Each of these can run the event loop. When the owner goes meanwhile, the TJxReport is deleted as a child of the owner while its own member functions are still on the stack. The earlier defence was QPointer checks such as StillOpen and postWhileAlive's `self`. Those can only notice the deletion after it has happened. They do nothing for code that is already running inside the object or its script engine.

My plan is to keep the document alive, in a closed state, for the length of the action. ActionHold calls BeginAction, and its destructor deletes the report when EndAction says the owner let go meanwhile. I wrap each action body in a small local helper that takes such a hold. If anything is thrown while the report is Closed(), the helper turns it into ReportClosed, so whatever odd failure comes out of a half-closed engine is reported as the document's closing. Between the steps I add throwIfClosed(). That way a closed document never goes on to prepare, print, preview or design.

Other places have to treat "closed" like "gone". postWhileAlive and the download's report() must check Closed() as well. StillOpen must look at Closed() on the report, or on an object's Report(). ActionDocument takes its own hold and goes through StillOpen, so it frees the document once and only once. Tests should close the window while the server holds its answer, including answers asked for from script code. They should expect the closed message, and the document should be either null or Closed and then gone once the action returns.